Three problems in the body plan window need fixing. Loading a plan saved with "Show Grid" unchecked hides the connection grid. The plan should restore only the check mark and leave the table visible. Double-clicking a cell in the ISPS column changes the mark, but the wire is not redrawn, so its colour no longer matches its row. The long hints of controls in the other windows (oscilloscope, part windows) never reach the message panel of the status bar. Only the main window's own hints appear there, so users cannot read the long descriptions of those controls.

The "Show Grid" action hides or shows grid_ from its toggled signal. toggled also fires when a plan is loaded and the checked state is set from code. That is how a plan ends up hiding the table. I want the grid to follow only what the user does, so I switch the lambda to triggered. triggered carries the checked state and fires only on user activation. The mark can be restored from the plan without touching the table. A desynchronised mark after loading is the accepted cost.

In connectGrid, cellClicked toggles the ISPS mark and calls DrawWires. cellDoubleClicked toggles again but never redraws. A double click delivers a click and then the double click, so the second toggle leaves the wire painted with a stale colour. I use one lambda for both signals. It redraws only when circuit_->Grid.toggleIsps(row) reports a change. A row with no connection must take no mark, so the next wire written there starts excitatory. I still need to confirm that toggleIsps returns whether it actually toggled. A test should pin down three things. A click followed by a double click ends with the cell empty and the wire no longer inhibitory. A click on an empty row leaves its ISPS cell blank. Clicks in other columns still do nothing.

Status tips propagate up the parent chain to their own top-level window and stop there. The main window therefore never sees hints from the oscilloscope or the part windows. In eventFilter I catch QEvent::StatusTip arriving at a widget that is a window other than this one, and write a non-empty tip to kMessagePanel. The main window's own tips already go through its own path, hence the watched != this check. Empty tips, sent when the pointer leaves a control, are ignored, so the last hint stays readable. I don't consume the event. I still need to check that the filter is installed on those other windows or on the application. The test should send a QStatusTipEvent to a control in each window, and to the menu bar for a menu item's hint, then compare panel 7. An empty tip afterwards should leave the text unchanged.